Calling open on a slot that has already been started currently leaks the descriptor from the earlier open, and the slot stays marked as started with its old ATR. A reopen should close the earlier descriptor and put the slot back into a not-started state. Until the next start, exchanges on that slot should fail and no ATR should be reported. This matters so that repeated opens do not pile up file descriptors or leave stale card state behind.

The case to cover is open_scr on slot 0 after start_scr has already returned 4 with kBasicT0. Today a second open probably just acquires a fresh descriptor without releasing the one it already holds. It also probably leaves slot(0).active and the cached ATR as they were, so exchanges would still go through against a session that no longer exists. I still need to read open_scr to confirm this. The fix belongs in the open path. When the slot already holds a descriptor, it should close it first and clear the active flag and the stored ATR, so the slot looks the same as after a first-time open. I prefer this to making open refuse an already-open slot, because reopening is a reasonable way for a caller to reset a slot.

The test should count entries in /proc/self/fd just before the second open and just after it, and expect the count to stay the same. That is a direct way to catch a leaked descriptor, though it only works on Linux. After the reopen, the test should check that active is false, that an exchange returns -99, which is presumably the driver's not-started code, and that atr_of is empty. It should then start the slot again and confirm that start returns 4 and the ATR reads back as kBasicT0. That last step pins down that the reopened descriptor is actually usable.